The user-facing error strings in the Python binding layer are scattered as inline literals across the converter templates and their implementation file. Examples are the target names passed to cannot_convert ("PyDict", "PySet", "PyString", "Sequence", "PyBool"), the fallback type name, the str-as-sequence message and the int32 overflow message. These strings are part of what Python callers see and what tests match against. Keeping them duplicated across files makes them easy to let drift. I want them defined once, in one shared place, and every call site to use that single definition. The messages callers see should stay exactly the same.

Today each converter in the header passes its own string literal as the target name to cannot_convert. The dict-shaped converters each pass "PyDict": the vector-of-pairs converter, the unordered_map converter and the TokenListsBuilt converter. The unordered_set converter passes "PySet". copy_code_points and for_each_str both pass "PyString". In the implementation file, cannot_convert assembles its message piece by piece. It puts the type name in quotes, then adds "' object cannot be converted to '", then the target in quotes. type_name falls back to "<failed to extract type name>". check_sequence and the int32 converter carry their own inline literals as well.

The problem is duplication, not behaviour. The same target name appears in several templates. The message format lives only inside cannot_convert, so anything else that wants to phrase a conversion failure the same way has to copy it. I plan to add a core texts header that owns these strings. It will hold named constants such as kPyDict, kPySet, kPyString, kSequence, kPyBool, kUnknownTypeName, kStrAsSequence and kInt32Overflow, plus a cannot_convert formatting helper that takes the type name and the target. Both files then include core/texts.hpp and refer to the names instead.

Another option is to keep the literals but hoist them into file-local constants in each file. That would leave the header and the source file with separate sets of constants, which is the very split I want to remove. A shared header in core also puts the message format beside the target names. That means one file to check when someone asks what a binding error says.

The constants must keep working where the literals did. cannot_convert takes a const char* target, so kPyDict and friends have to convert to const char*. A constexpr char array or a const char* works; a std::string_view would not convert implicitly. type_name returns std::string and type_error and overflow_error took literals, so kUnknownTypeName and the other message constants need a type those accept. The new texts::cannot_convert has to produce the exact same text as the old concatenation, including the single quotes around both names. In for_each_str the Ref::borrow guard before cannot_convert stays as it is, because naming the type may run Python code. Only the literal changes. Since these are header templates, the texts header must be includable from headers without pulling in Python. Other binding files probably carry similar literals and still need a look.

A test should pin the exact messages. Passing a list where a dict is expected should raise TypeError reading "'list' object cannot be converted to 'PyDict'". A non-set for the set converter should give 'PySet'. A non-str item in a string sequence should give 'PyString'. A str passed where a sequence is expected should keep the "Can't extract `str` to `Vec`" message. An int outside the int32 range should keep the overflow text "out of range integral type conversion attempted". The point is that the refactor keeps every message identical.